The rotation list takes only one row at a time, so cutting, duplicating or sorting several entries means repeating the command for each one. The list should let users pick many rows with Shift and Ctrl clicks, and those commands should then act on the whole selection at once.

Today the list box is single-select. Code that keeps the selection across an edit reads LB_GETCURSEL and restores it with LB_SETCURSEL, and removal goes through RemoveEntry one index at a time. Turning on LBS_EXTENDEDSEL makes those cursel messages useless for what we need. The list-row helper header is where the list box helpers live, so I am putting small wrappers there. SelectedRows returns the selected rows in ascending order. CaretRow returns the focus row, or -1 when the list is empty, so I don't pass an empty list's caret on as if it meant something. SelectRows clears the selection and then selects runs given as a first row and a count, skipping runs with a count of 0 or less. PlaceCaret sets the anchor and the caret so that Shift extends the selection from where the user expects.

I am using runs rather than single indices because commands such as Duplicate produce contiguous blocks, and LB_SELITEMRANGEEX selects a block in one message. The size from LB_GETSELCOUNT can be negative, so I clamp it to 0 and trim the vector to what LB_GETSELITEMS actually returns. The main form's Selection and Select, along with the bulk removal, build on these helpers. Tests should check the selected rows after Duplicate, the sorts and Cut, and that each of those undoes in one step.